The ticker draws its item pictures using hard-coded sprite numbers: it counts items from 1 to 173 and maps each item to sprite 100 plus its index. The ticker should instead take its item range and its item-to-sprite mapping from the shared sprite numbering. That way, renumbering sprites cannot quietly break which pictures the ticker shows.

Right now the ticker keeps its own copy of the sprite layout. FirstItem and LastItem are the literals 1 and 173. drawTickerItem computes the sprite as 100 + item, then looks it up through game.rt.sprite and returns without drawing when no builder has made it. The same kind of magic numbers are being moved into the shared sprite header elsewhere: the star dots, the board tiles, the status overlays and the test scene. The ticker captions builder now also walks a sprite range from that header. If the ticker kept its own arithmetic, it could drift from whatever that header defines.

So I'll take the bounds from the header and ask it for the sprite of an item, instead of repeating the offset here. Keeping FirstItem and LastItem as local names means the range check and the rest of the file stay as they are. I still need to confirm that the header's first and last ticker items match 1 and 173 and that its mapping still gives 100 + item. A test should pin the item-to-sprite mapping at both ends of the range. It should also pin that an item outside the range, or one whose sprite was never built, draws nothing.